Numbers stored in the compressor filter's saved option settings are written with a decimal point. When the program runs under a locale whose decimal separator is a comma, reading them back fails or comes out wrong. Stored numbers should read back the same under every locale.

ParseNumber currently hands the text to std::strtod and accepts the value only if the end pointer reaches the terminating zero. strtod follows the current C locale. Under a comma locale, text like "0.5" stops at the point, the end check fails, and the stored setting is rejected. These values are written with a point, so parsing has to ignore the locale. std::from_chars for double is locale-independent and exact. That is cleaner than switching the locale around the call or building a "C" locale just for strtod, and it needs only the charconv header.

There are edge cases. from_chars does not accept a leading '+', which strtod did, so I skip one before parsing. It also does not skip leading whitespace, which strtod did, so I need to check that nothing stores padded values. Success now means ec is empty and end equals the end of the text. A test should parse "0.5" and "+2" correctly after setting a comma-decimal locale, and should reject "1,5" and any trailing junk.